The lock tests, along with several other test files, no longer match what the project's formatter produces. Includes sit out of sorted order, some lines run past the column limit, and some wrapped lambdas and table rows are laid out differently from the formatter's output. Running the formatter over these files would therefore churn them, which muddies later reviews and would probably trip any format check. These files should be brought to exactly the formatter's output, with no change to what any test does or checks.

The file under test is the lock test suite. Its behaviour is fine; its layout is not what the formatter emits. The includes at the top put `<fcntl.h>` after the gmock and gtest headers, but the block is one group of angle-bracket headers and the formatter sorts within a group. So `<fcntl.h>` goes first, followed by `<gmock/gmock.h>`, `<gtest/gtest.h>`, `<stdlib.h>` and `<sys/stat.h>`. One other file has the opposite layout, with gmock and gtest in their own group after the standard headers, and it needs them merged into the sorted system block so both files agree.

The rest is line wrapping. In the `ASlowHolderKeepsItsLock` test, the declaration of `taker` runs over the column limit on one line, so it breaks after the `=`. In the test about a waiter whose ticket ahead died, the opposite happens: the `std::thread waiter(...)` lambda was split across two lines but fits on one at its indentation, so it gets joined. The waker helper near the top goes the other way. Its lambda body was spread over three lines, and the formatter instead keeps the body on one line and breaks after the open parenthesis of `std::thread waiter(`.

The largest block is the table of rows in `AHolderPausedPastItsLeaseWritesNothing`. Each `rows.push_back({...})` was aligned under the opening brace. The formatter wants those that don't fit breaking right after `push_back(` and indenting the brace-init list. Once they are re-indented, `ASSERT_THAT(...IsOk())` fits on one line, and the trailing `true`/`false` flag moves up onto the lambda line. I'm leaving the rows the formatter already accepts as they are, such as "stopped 40 s while another writer made the same name" and the Delete row. Hand-editing them into a "consistent" style would just be undone by the next formatter run. The goal is byte-for-byte formatter output, not a style of my own.

I could reformat only the lines that bother me, or add `// clang-format off` around the table rows to keep their hand alignment. The first invites drift again, since the next person to run the formatter produces these same edits mixed into an unrelated change. The second preserves a layout nobody depends on and leaves an exception to maintain. Running the formatter over the whole file and accepting its output is simpler and settles it. The same treatment applies to the sibling test files: the bridge tests (`CodeOf` collapses to a single line, long `EXPECT_THAT` calls rewrap), the atomic-file tests and the store tests.

The edge to watch is semantic. Reordering includes could in principle matter if a header relied on an earlier one. Here `<fcntl.h>` is a self-contained system header, and gmock/gtest don't depend on order relative to it, so moving it is harmless. The row table depends on member order in the `Row` aggregate, and rewrapping keeps every initializer in the same position, so name, setup, action, expected flag and check all line up as before. Raw string literals and the escaped test strings in the other files must stay untouched character for character, and the formatter doesn't alter string contents.

Testing is about showing nothing moved. The suites should build and pass exactly as before, with the same test names and the same row traces. Running the formatter again over these files should report no changes, which is the real property worth pinning down.